The window-level import test fixtures each carry their own copy of the same setup: creating the QApplication, pointing the config and data directories into the temporary folder, resetting shared books, modules, shell flags and the terminate handler, and turning off the identity-on-load preference. These copies drift apart easily. I want one shared setup that every window test uses, so all of them start from the same clean state.

At the moment `ImportWindow` (and `CompanyLoadWindow` too) has a `SetUpTestSuite` that builds static argc/argv and creates a `QApplication` only if none exists. Its `SetUp` exports `ZELVANE_CONFIG_DIR` and `XDG_DATA_HOME` under `FDir`, sets the program folder, calls `shared::ReleaseBooks`, resets `shared::Modules()` and `app::ShellFlags()`, installs an empty terminate handler and writes `IdentiteOnLoad` as false. Every new window fixture copies this block. If one copy misses a new reset, state leaks from one test to the next.

I'll put two helpers in `main/imports/tests/WindowTestState.h`. `StartWindowApplication` takes the application name and keeps the "only if no instance" guard plus argv storage that outlives the call. `ResetWindowState` takes `FDir` and runs the rest in the same order. The env vars have to be set before the ini write, so that the preference lands in the temp config. I keep the message-sink scope and the per-fixture directory and store setup inside each fixture, because those differ between fixtures. A base-class fixture would also work, but the fixtures already differ in their members and extra setup, so plain functions are the lighter choice. The existing window tests are the check: they should pass unchanged when run back to back in one process.